The frame queue's timed wait reads the real steady clock directly. Its test therefore sleeps for 200 ms of real time and can only check that at least that much time passed. The queue also carries an untimed pop that does the same job as a wait of zero. The sampling gate has a reset that nothing appears to need.

I want the queue's wait to run on a clock that tests can drive, as other timed parts of the project already do. The test should then show that the wait is still going just before its deadline and has ended at it, without real sleeping. The redundant pop and reset should go, so there is less surface to keep correct.

Today `wait_pop` fixes its deadline as `std::chrono::steady_clock::now()` plus the timeout. It then loops on `ready_.wait_until` until a frame arrives, the queue closes, or the wait times out. Because the clock is hard-wired, the only possible test is a real 200 ms wait followed by a check that at least 200 ms elapsed. That test is slow and proves little. It cannot show that the wait does not overrun, and it cannot pin the exact moment the wait ends. The retry pause in the decoder already waits on an injected clock and is tested with `test::ManualClock`, so the queue should follow the same pattern.

I will give `LatestFrameQueue` a constructor argument of type `std::shared_ptr<const Clock>`, passed through `clock_or_system`. Callers that pass nothing then keep system time. The deadline becomes `saturating_add_ms(clock_->steady_ms(), timeout_ms)`, so a very large timeout cannot overflow. The wait goes through `clock_->wait_until` with a predicate of "a frame is queued or the queue is closed". After the wait it takes the oldest frame, as before. I prefer this to loosening tolerances on a real-time test, because any real-time bound is flaky on a busy machine.

The edge cases are these. A zero or negative timeout must still never wait, and the existing `ZeroOrNegativeTimeoutNeverWaits` test keeps guarding that. `close()` must still wake a waiter. A push while someone is waiting must still end the wait early. Once a zero timeout reliably means "take without waiting", `pop()` is exactly `wait_pop(0)`, so I will remove it and switch the tests that used it. `SamplingGate::reset` goes too, with its test. I still need to search the rest of the project for callers of both before deleting them. While I'm editing these locks, I'll switch them to `MutexLock` and annotate the predicate as requiring `mutex_`, so the thread-safety annotations cover the queue.

The new test constructs the queue on a manual clock and holds its waits. It starts a thread that calls `wait_pop(200)` on an empty queue. The test steps the clock 100 ms, then 99 ms, and each step must report that the waiter is still blocked. It then advances the final 1 ms, releases the waits, and joins the thread. The optional result starts out holding a frame, so an empty result after the join proves the waiter actually returned nothing. Together these steps pin both bounds: the wait does not end before the deadline, and it does end exactly at it.